The cross-engine debugger tests exercise VBScript, JScript, Python, Rexx, Tcl and Perl, but Lua is not part of the matrix. Lua scripts need the same guarantees as the others: breakpoints, stepping, stopping inside a cross-language call, and a combined stack when one engine calls into another. Add Lua to the debugger test cases and to the loop benchmarks. When a cross-engine relay call fails, the test should report the engine's error message instead of an opaque exception.

Every debugger test iterates over KAxDebugCases, and each case is a script that follows a fixed shape: a global total, Twice, Main with a while loop, an endless Spin loop, a blank-comment line followed by an empty line, Fails raising an error, and Relay calling into another engine. For Lua I write that same script using local and while/do/end, with error("failure") in Fails and the marker comments on matching lines, so that line-based breakpoints find the same spots. The watch expression stays "x >", which is incomplete in Lua as well. Relay calls other:Twice(n) with method syntax, not other.Twice. Lua's field read has no arguments, so the host has to treat a procedure as something to invoke, not as a value. I expect the host side to need a way to ask whether a global name is a procedure, and I should check how the Lua bridge resolves such member accesses.

The cross-engine test currently wraps RunProc directly in EXPECT_EQ. If Relay throws, the failure shows up as an uncaught exception with no useful text. I will run the call through Catch, ASSERT_FALSE on caught.Raised and stream caught.Message, then compare the result to 6. The stack assertions remain unchanged. To keep the benchmark coverage parallel, I will also add a Lua Count7 loop benchmark.